Re-reading one settings page from the device currently resets each row's displayed number to its raw position. Rows hidden by interdependency links then get counted again, so the numbers the user sees drift after a refresh. Also, a description document that carries a DOCTYPE is accepted, and its declared entities end up as literal text in names and values. A re-read should keep hidden rows hidden and numbering consistent, and documents with a document type declaration should be refused with a load error.

In readMenu, each re-read row gets row.shownNumber = currentRow, which is the raw index. Visibility from the links is a separate thing, so after a Reread a hidden row still uses up a number and the rows after it show the wrong ones. I will stop setting shownNumber per row. Once the page is read, I will call a renumberRows helper on Configuration for the current menu. m_currentMenu is 1-based, so the call takes m_currentMenu - 1, and the helper needs to be a private member that DescriptionReader can reach. Deriving the number from visibility in one place is better than patching each row as it is read, because visibility is only settled after the whole page is known. LoadDescription will also store the mode in m_loadMode, so later value handling can tell a device read from a file load. The rounding-versus-stored-float expectation probably depends on this, though that still needs checking.

For the DTD, I will check document.hasDoctype() before readRoot and fail through reader.fail, so m_loadError is filled and m_quiet is still restored. A bad-document test with an entity declaration should cover this. A re-read test should check that a hidden row stays invisible and that the row after it keeps its shown number.